The pass that rewrites global memory accesses into storage buffer accesses works out which buffers an address may come from by walking each address on demand, one access at a time. It follows adds, phis and values stored to and loaded from local or shared memory in walk order. Addresses that pass through memory or loops are therefore found only partly or inconsistently. The goal is to work out every access's possible target buffers once, for the whole function, before any rewriting. Each multi-target access should then get a complete and stable set of candidate buffers, or a correct report that it was left out.

Today TryGenerateMultiTargetStorageOp asks gtsContext.LowOrigin for the origin of the access's address. It gets back a Kind of None, One, Merged or Several. From that it builds targetCbs: a single key from the slot and word, or the Merged origin's TargetSet keys plus the Overflow flag. An empty list is logged and reported as omitted, and the reason is AmbiguousStorageBuffer when the kind was Several. The Origin walk and the memory-word tracking in AddMemoryTargetCb depend on the order in which stores are met. So a load can see an incomplete picture. The root cause is that origins are computed lazily, inside the rewrite, per access.

I'm moving the analysis to a whole-function address flow built when GtsContext is constructed from the blocks and accesses. This function then only consumes a precomputed target set. It takes const Targets& instead of the unused block parameter, reads Keys and Overflow directly, and uses an Ambiguous flag in place of the Several check. The One case has to show up as a single key in Keys. The caller must look up the access's targets and pass them in. The callers, the header and the removed LsKey/Origin/TargetSet members still need checking. Tests should pin down several cases: an address routed through local memory before its store is walked, a phi in a loop merging two buffers, overflow past the cap, and two bases added together still being reported as ambiguous.